The FM channel grid in the FM editor cannot be driven from the keyboard alone. Pressing Enter on a selected row does nothing, so a user has to click a cell to start typing a frequency. Enter should open the entry for the current row, and Enter again should end it and commit the snapped value, just as a click-and-Enter does today. Separately, when the editor's values are reloaded from a decode while an entry is still open over a cell, that half-typed entry and any message should be dropped along with the replaced values. It should not linger.

Today the cell editor (the QLineEdit overlaid on the grid) is only opened by a mouse click on a cell. Ending it relies on a returnPressed connection that hands focus back to m_grid. Focus leaving the editor triggers leaveCell through the LeaveWatcher, and that validates and writes the cell. Nothing listens for Enter on the grid itself, so keyboard users have no way in. Also, loadFromModel just rewrites the item texts. If m_cellEdit is still visible with m_editRow set, the open entry survives the decode, and it could later be committed over freshly loaded data.

I plan to handle Enter/Return in FmEditor's existing eventFilter for both the line edit and the grid, rather than keep returnPressed and add a separate grid handler. If only the grid were filtered and returnPressed stayed, the Enter that ends an edit moves focus to the grid. Routing both through one filter that consumes the key means each press does exactly one thing. On the line edit it gives focus to the grid, which ends the edit as before. On the grid it calls openCellEditor on the current row, but only when currentRow() is not negative. The filter also covers Key_Enter from the keypad, which returnPressed did too. Consuming the event on the grid also stops the grid's own Return handling from doing anything.

For the reload, loadFromModel first resets m_editRow to -1, hides the editor and hides m_message. That must happen before hiding so that the leave watcher, if hiding moves focus, has no row to commit. Whether it fires on hide still needs a check.

Tests should pin both paths. The first sets focus on the grid and the current cell to row 9 (channel 10), presses Return, and expects the "Text1" editor to be visible. It then types 100, presses Return, and expects the editor hidden and cell 10 to read "100.00". For the decode case, the existing enterChannel helper gains an option to leave the entry open. I open channel 2 with "90", decode, then move focus elsewhere to provoke any leave handling. Cell 2 must show the decoded "88.10", not the typed value.